The tree input tests have grown long and repetitive. Each one spells out the same point-then-click steps, repeated key presses, and near-identical wheel and double-click sequences. Some expectations are checked twice or belong to other suites, which makes failures harder to read and the file harder to extend. I want these tests tightened into a compact, mostly table-driven form that pins the same behaviour. Failure messages should say which step failed. Something is also missing: nothing checks how the in-place label edit is coloured. That should be covered too.

Today most clicks in this fixture go through ButtonPoint or LabelPoint and then ClickAt, which only forwards to the fixture's Click with separate x and y. Runs of key presses are written as loops or as lines repeated one after another. The wheel test and the press-timing test are long runs of near-identical act-then-expect pairs. When one of those fails, the message does not say which step it was. My plan is to let Click take a point and give Key an optional repeat count in the fixture. In this file I add two small helpers, one that clicks an item's expand button and one that clicks its label, plus a short alias for the event vectors. The press-timing sequence and the wheel sequence become loops over small structs, and the stamp and selection expectations stream the delay or delta that drove them.

I also want to drop redundant checks instead of carrying them along. Row counts and depth bookkeeping belong to the fixture's own row tests. Several explicit system->RunPending() calls can go, because Move, Key and Click already run pending work right after acting. For the drag test, this means the "no drag yet" expectation has to move below the following Move. Only then is the MouseUp processed before I look at the events. The same goes for Type in the edit test, since the Key that follows flushes it.

Two tests share enough setup to merge. The button-toggle test ends with top selected and collapsed, so the click-beside checks can follow straight on. They then expect top to stay selected, not the separately selected other. I keep the click-stamp and empty-events checks. The double-click test becomes a loop over whether the item starts open. The Advance(1000) sits at the start of each pass, so the two passes can never pair up into one double-click.

In the keys test, the depth-0 check keeps only VK_LEFT, which must not collapse top. The depth-2 check inserts the "deep" child before pressing VK_RIGHT, so the press has something it could open and still must not. Three downs in one call, with the last finding nothing below, replace the separate lines. The right-click hook no longer needs a flag of its own. The recording tree can push "rclick:result" when a result pointer arrives, so an expected plain "rclick" already says the pointer was null. For the edit selection, I check only that five characters are selected, not the exact start and end.

The edited-row test currently compares every pixel in a loop. I can compare cropped bitmaps instead, checking the back buffer against resource 164 in the row. Beforehand, the captured window must differ from it there, which proves the label really goes away. That test is also the natural place for the missing colour check. I'll call OnCtlColor for the edit control with CtlColorKind::Edit. Then I expect a black background and brush, and text of Rgb(185, 185, 249).

Edge cases to watch: Key with a count runs pending work only once, after all its presses, so the presses have to be queued in order. In the wheel table, the -100 step must still leave the selection on childA before the second -100 reaches childB. That is the remainder-keeping behaviour the test name promises. The fixture changes include dropping the HandleMouseMove using-declaration. That probably needs a check that no other test still calls it.